The command-line MDF-e workflow still has gaps compared with the screens. `mdfe encerrar` always closes a manifest without letting the user state the closing date. `mdfe enviar` cannot produce the DAMDFE as a PDF. I want three things. First, `--data yyyy-mm-dd` on encerrar, refusing future dates and impossible dates with clear messages. Second, `--pdf <dir>` on enviar, writing `<chave>-mdfe.pdf` once the authorisation is stored and printing its path. Third, `mdfe xml` must report a missing manifest the usual way. Scripts need all of this to replace the screens.

Today encerrar takes the manifest identification, `--uf` and `--municipio`, and with no way to pass a date it probably sends the event with the current date. Closings recorded a day late can't be expressed, and nothing checks a date the user might want to give. The cancel and close commands also build their answers with the same block of code: the last session message on standard error, the row reloaded, the first `retEvento` read, the text output and the JSON summary with `protocoloEvento`. Since I'm changing encerrar anyway, I'll move that shared block into one `RespostaEvento` helper next to `Resumo` and `ExecutarEvento`. Both commands then answer identically, and they no longer need the engine and maintenance includes.

For the date, I'll parse `yyyy-mm-dd` strictly and report an impossible calendar date as "Data de encerramento inválida: <valor>", so that 2025-02-30 fails rather than rolling over to March. I'll compare the date against today and refuse anything later with "A data de encerramento não pode ser futura.". Today itself must pass, and the lifecycle test closes the first manifest with `DateTime::now().format("yyyy-mm-dd")` to prove that and still expect situation F and cStat 135.

For `--pdf`, the PDF must be written only after the authorisation is stored, so the DAMDFE carries the protocol. The file name is the access key followed by `-mdfe.pdf` inside the given directory, and the path is echoed as "PDF: <path>". PDF rendering may not be available in every test build. The output checks and file-existence checks therefore sit behind `VARMET_TEST_CLI_PDF`, while the send itself, cancel and the rest of the flow still run everywhere. The target is a temporary directory quoted with `vt::Aspas` to cope with spaces.

The refusal table gets the future date, the invalid date and `mdfe xml 999 --serie 1 --empresa 1 --json`. That last one must fail with `lifecycle::kMsgMDFeNaoEncontrado`, which pins the not-found path for the xml command. The existing refusals, such as a wrong UF and a missing municipality, must stay unchanged.